On DECB disks, the free space the directory totals and the sector grid report does not match what a put will actually accept. The totals count every track but the directory track as data space, including granules past the standard 68-entry table that a put never takes. Granules that the table marks free but a live file still holds are counted as free space. On two-sided images the granule table is read from the wrong place, and no free granules are placed at all. The displayed free space should be exactly the space a put checks against, on every track count and side layout.

Today DecbShownUnitTable slices the table straight out of DiskData at decb::kFatOffset. That is right only for a single-sided image. On a two-sided image the table sits on track 17 sector 2 of the first side, so the bytes read are not the table. The function also gives up on free units whenever SectorsPerTrack is not 18, which excludes two-sided images. It walks all (tracks - 1) × 2 bytes and marks any 0xFF as free, so on a 41-track image granules beyond decb::kFatGranules appear free even though the allocator never uses them. Separately, the totals fall back to DataSectors less UsedSectors, and the reader sets DataSectors to (Tracks - 1) × 18. That figure again counts those extra tracks, and it ignores that a live chain can hold a granule the table calls free.

The put path already does most of this in CheckDecbSpace, though it too slices the table at decb::kFatOffset on every image. It builds a working table, frees the replaced file's unshared granules, and counts with CountFreeDecbGranules against LiveDecbGranules. The cleanest fix is to move that logic into the allocator as FreeDecbGranules(s, replaced), with a GranuleTableBytes helper that knows where the table lives on one-sided and two-sided images. Then both the put check and a new MapFreeSectors hook for DECB can call it. That gives one count rather than two that drift apart. I considered patching the reader's DataSectors alone. It still would not account for claimed granules, and the general FreeSectors comment already allows a file system to take its free space from its table, as OS-9 does, so DECB can join that path.

In the shown table I keep Shown as the raw (tracks - 1) × 2 bytes, returning nullopt when the image is too short. I limit FreeUnits to the first kFatGranules entries and compare against decb::kFreeGranule. On two-sided images I map each granule's first LSN through decb::ImageLsnOfFirstSide. Granules that a live file claims still go into FreeUnits, probably so the grid can mark them as wrongly free rather than hide them. This needs a look at how the grid uses doubts. The reader's DataSectors becomes kFatGranules × kGranuleSectors on every track count, so used sectors (DataSectors less free) stay consistent with it. The old FreedGranules helper and the array include in the put steps go away.

Tests should pin DataSectors at 612 for both a 40-track-plus-one-byte image and a 41-track image. They should check that free sectors equal the put's free granules times the granule size, including when a live chain holds a table-free granule. They should also cover that a two-sided image reads its table from the first side and places free units there.